The Windows shared-block code manages its mapping handles and mapped views by hand. Every early exit has to remember to unmap and close in the right order, so the error paths are long and easy to get wrong when someone edits them later. The same hand-written cleanup pattern appears in several other Windows sources. I want this file to release handles and views automatically on every path, with the same return values and errno behaviour as today. Successful calls should still leave the block holding its raw handle and view.

Today each function in this file releases its own resources by hand. `copy_through_view` maps a view around the requested offset, copies, and then calls `UnmapViewOfFile`. `create` closes the mapping when the name already exists, and it saves the error before closing the mapping when `MapViewOfFile` fails. `open` has one combined failure branch that unmaps the view if there is one and then closes the mapping. `remove_left` opens only to see whether the name exists and closes straight away. `unmap` and `reset` check for null or `kNoHandle`, release, and clear the member. Nothing is broken, but every new exit point is a chance to leak a kernel handle or a view. The other Windows files each have their own version of this, including a local `HandleCloser` struct in the file I/O code.

My fix is a shared header, `win_handle.h`, with two move-only owners: `detail::UniqueHandle` closes a `HANDLE` and `detail::UniqueView` unmaps a view. This is better than copying the `HandleCloser` idea into this file, because it would still need a separate view variant and would keep the pattern scattered. The handle owner has to treat both null and `INVALID_HANDLE_VALUE` as empty. `CreateFileMappingA`, `OpenFileMappingA` and `OpenProcess` fail with null, while `CreateFileA` and `CreateToolhelp32Snapshot` fail with `INVALID_HANDLE_VALUE`, so one type fits all callers only if `!handle` covers both. It also needs `get`, `release` and `reset`.

Error ordering is the subtle part. `detail::set_errno_from_last_error()` reads the last error, so it must run before any destructor calls `CloseHandle` or `UnmapViewOfFile`. In a `return` expression it is evaluated before locals are destroyed, so `return detail::set_errno_from_last_error();` is fine. The `GetLastError() == ERROR_ALREADY_EXISTS` check right after `CreateFileMappingA` depends on the owner's constructor not calling anything that touches the last error, so it must do nothing but store the value.

On success, ownership moves into the block's raw members `fd_` and `view_` through `release()`. I do that after `out.name_ = name`, because that string copy can throw. If it throws, the owners still hold the handle and view and free them. In `unmap` and `reset` I hand the members back to a temporary owner via `std::exchange` and let it release, so the member is cleared in the same step. That depends on `mapping_of(kNoHandle)` producing a value the owner treats as empty, which I need to confirm. `<utility>` must be reachable here for `std::exchange`. `remove_left` reduces to testing whether the open succeeded and returning `EBUSY` or `ENOENT`.

Other files move onto the same header: the parent-process lookup and its cached handle, the file opener that replaces `HandleCloser`, console input, and the owner-only open path. Where a handle goes to `_open_osfhandle`, the owner may only `release()` after the call succeeds. On failure it must still close the handle, which matches the old behaviour.

Tests should check that return codes are unchanged:
- Creating an existing name gives `EEXIST`.
- Opening a missing name gives an error with errno set from the Windows error.
- `remove_left` gives `ENOENT` or `EBUSY` as before.
- Calling `reset` twice is harmless.
- Reads and writes at offsets that are not multiples of the allocation granularity round-trip correctly.

A loop over failing `create` and `open` calls, comparing the process handle count before and after, would show that the error paths no longer leak.